The screenshot-folder helpers don't follow the project's formatting style. One-line function bodies are crammed onto the signature line, and project includes sit directly against the system includes. Bring this file into line with the house layout so it reads like the rest of the code.

Right now LastScreenshotFolder, SetLastScreenshotFolder and ScreenshotNameUsable each put their whole body on the signature line. The "base/TextTools.h" include also follows the Qt includes with no blank line between them. The other files I'm reformatting in this pass get the same treatment: single-statement function bodies go onto their own braced lines, and Qt or standard headers are split from project headers by a blank line. So this file should match. The work is purely layout. Behaviour must stay identical: LastFolder() still returns the stored folder, the setter still assigns to it, and the name check stays exactly fileName.size() > 4.

I'm not touching ScreenshotQuestion or ScreenshotTextFileName beyond what the layout needs. No test logic changes. Existing tests of these helpers should pass unchanged, and at most a formatter check in the build would confirm the file is clean.